The Qt shell's menu bar has only a Quit item, and the graphic windows' close box just hides the window without telling the program. Menus for copying, windows and parameters need to reach the program as menu events. Close clicks should arrive as close-box events. Files named on the command line should be opened at launch.

Today the header of AppDelegate declares window callbacks but no menu handler. buildMenus in the interface code makes a single "Ablage" menu whose Quit item calls QApplication::quit directly. windowShouldClose calls window->hide() and returns false, so the program never learns of a close click. Command-line paths are ignored. I need a single entry point for menu actions, so I am declaring MenuHandler(QAction*) on the delegate. It will read the owning QMenu's title, the item text, the first key of its shortcut as character plus modifiers, and the tag stored in the action's data. It then passes that to t_MenuEventHandler. An action with no owning menu still sends an empty info. A ButtonHandler stub goes in next to it for later.

buildMenus moves to its own file and now takes the delegate, so the actions can connect to it. I also add openedAtLaunch, a vector of strings that runApplication fills with absolute paths. applicationDidFinishLaunching posts those paths as file events before it starts the program thread, so they are already queued when the program first looks. The header needs <string>, <vector> and a QAction forward declaration. A test should check that the tag and title reach the handler, that Ctrl+Shift shortcuts map to the right modifiers, and that launch paths are posted in order.